Finding duplicate songs in a large library is slow. For every song, the duplicate check builds the full identity text: the normalised artist, album, disc and title, often a hundred bytes or more. It then groups songs by those strings. Building and hashing those strings takes most of the time the check spends, even though nearly every song turns out to be unique. The check should be much faster on big libraries. It must still find exactly the same copies as before, including the cases where case, quotes or spacing are ignored but the disc number is not.

Today duplicatePlaces fills a QList<QString> with DerivedCollection::identity(s) for each song. It hands that list to Groups::of, which keys a QHash<QString, qsizetype> by those strings. Every song therefore pays for allocating a string, normalising four fields into it, and then hashing the string again. Yet only the songs that share an identity with another song ever need the text. That covers mostly the second copies, a small share of a real library.

My plan is to compute a 64-bit hash of the identity without building the identity. This NormalisedHash would run FNV-1a over the UTF-16 units that the identity text would contain. For ASCII input it mirrors what appendNormalised produces. Runs of space and the characters from '\t' to '\r' collapse to one space. A space is emitted only before a later character that gets written, so leading and trailing whitespace vanish. A to Z fold to lower case. For anything non-ASCII I call the existing slow normaliser, probably normalisedSlow, which I still need to confirm is the same one the text path uses, and feed its output through the hash. That way curly quotes and other Unicode folding cannot drift between the two paths. identityHash then has to follow the field order and separators of identity exactly: artist, keySeparator, album, keySeparator, the disc as decimal digits via std::to_chars, keySeparator, title. I need to re-read identity to confirm that layout before relying on it.

Grouping by the hashes needs Groups::of to take a key type other than QString. I will derive the key type from the key function's return type with std::decay_t. Without the decay, the existing const QString& lambda would produce a reference key. The string fallback and the new quint64 path then share one grouping routine.

Collisions are the correctness risk. Two different identities can share a hash. It is unlikely, but merging two distinct songs into one would be wrong. So for every hash group of two or more, I build the real identity of the first member and compare it with the others. If any differ, I throw the hash grouping away and regroup the whole library by text, exactly as the code does now. That costs time only in the rare collision case. In the normal case, texts are built only for songs in shared groups. I prefer this to per-group splitting because it is simple and the outcome is identical to the old behaviour. The check does not catch the opposite failure, where two equal identities hash differently. So the hash has to track identity exactly, and that is what the tests must guard.

The edge cases I care about are these. Moving a word from artist into album must not collide, since the separator prevents it. Disc 12 must not equal disc 1, since every digit is hashed. Upper-case input folds on the ASCII path, and a typographic apostrophe takes the non-ASCII path. Empty fields must still contribute their separators. Whitespace between words collapses to one space, while whitespace at either end is dropped.

The identity test in LibraryBuild should do more than compare identity strings. For each case it should also run DerivedCollection::removeDuplicates on the base song and the variant, and expect one extra exactly when the identities are equal. I will add cases for an artist/album boundary shift with an empty album, and for all-caps text with a curly apostrophe and a two-digit disc. These pin the hash path to the text path.